When a document opens a file with regions, the gathered audio file information keeps only what 'rgls' reports, and that carries just the first marker of each region inline. Every other marker inside a region is lost, so anything that shows or edits region contents sees incomplete regions. The opening step should also collect every region's markers, in region order, under the audio file's 'rgmk' property. A file with no regions should still open quietly, with no error reported.

Right now AudioFileInformationData::read fills regionList from kRegionList ('rgls') and moves on to chunkIDs. The AudioFile layer is gaining kRegionMarkers ('rgmk'), which returns every region's markers one after another as unnamed AudioFileMarker records. It answers the unsupported-property error when the container has no regions. I want a ListSlot<AudioFileMarker> regionMarkers next to regionList, read with readList in the same way. PropertyList is a template with explicit instantiations here, so it also needs an instantiation for AudioFileMarker, or the link fails. clearAudioFileSlots has to reset the new slot's value and flags like the others, so that reopening a document does not leave stale markers behind.

Files without regions answer 'pty?'. I assume 'pty?' is the pty code that isSilent already checks. If isSilent does not treat that result as expected for 'rgmk', reportPropertyError will complain for almost every file. So 'rgmk' goes into the same pty-silent group as 'fnam', 'rgls', 'pnfo' and 'rsrv'. I am keeping this as a separate flat list instead of widening AudioFileRegion. The region layout stays as it is, and a consumer probably pairs the markers to regions using each region's marker count, which still needs checking. The header comment's slot count goes from 33 to 34. A test should open a file with several markers per region and check that regionMarkers holds all of them in order. It should also check that a file without regions leaves the slot empty and logs nothing, and that clearing resets it.